The browser control does not report everything it says it does. When a page's sub-frame finishes loading, especially a frame that appears only after the page has loaded, as ad frames do, the control never raises a navigate-complete event for it. Clicks on "javascript:" links, in the page or in a frame, run without asking the host first, so the host's navigation veto cannot stop them. Hosts need every frame's completion raised, and every script link offered to OnBeforeNavigate2 first. A script link's code should run only when the host does not cancel it.

Today the page's javaScriptConsoleMessage override ignores every console line. Completion is raised only for the main frame, so a frame inserted after onload never produces OnNavigateComplete2. A javascript: link is not a navigation the engine reports through the request path, so it runs untouched and the host never sees it. The engine gives me no frame-level load or link-click signal I can hook from C++. I therefore want a small script injected into every frame, in a world of its own so page code cannot interfere, that talks back to the control.

The channel is the console. The watcher prefixes every line with a random token held by the control, and the page's console handler ignores any line that does not start with that token. Sub-frames report "complete:" plus their address, either at once if already complete or on load. The top window does not report, because the main frame's completion already comes through the normal path. On a click, the capture-phase listener finds the nearest a[href]. If the href begins with javascript:, it prevents the default action, stops propagation, stores the code under an id made of a random per-frame part plus a counter, and reports "link:" plus the id, a space and the link. The C++ side splits on the first space, and ids contain no spaces.

To run an admitted link, the control evaluates a snippet that walks window.frames recursively and posts {token, run: id} to every frame. Only the frame holding that id acts on it. It deletes the stored entry, so one admission runs the code once. It URI-decodes the code, falling back to the raw text, and runs it as a script element so it executes in the page's own world rather than the isolated one. postMessage is wrapped in try because some frames may refuse it. The console handler defers work through queued invocations, since asking the host may wait.

Tests should check that a late frame's completion arrives after the outer page's, in that order. They should check that a refused link is asked about and leaves the title empty, that an admitted link sets it, and that a link inside a same-site frame follows the same path.